When a subdivided object is previewed in a view, the renderer always draws the object's stored subdivision, whatever that happens to be. The preview should draw the subdivision that is actually meant to be shown, so that what appears on screen matches the intended subdivided result.

Right now previewed_subdivision returns nullptr unless the object is subdivided and the window has subdivided-object preview turned on. When both hold, it hands back vorl_object_get_subdivision(object) directly. The gating is fine. What is wrong is the choice of object to draw: the raw stored subdivision is not always what should be displayed. Rather than work out which subdivision to show inside this rendering file, I will send the lookup through subdivision_to_draw, which lives in a new view/drawn_subdivision header. Keeping that decision in one place means other draw paths can share it instead of each copying the rule.

The two guard conditions stay exactly as they are, and so does the nullptr result when either one fails. I also need to add the include, and I will sort the view includes alphabetically while I am there. A test should cover three cases. Preview turned off must give null, an unsubdivided object must give null, and a subdivided object with preview on must give whatever subdivision_to_draw returns. I still need to check that render_object_or_subdivision copes if that function returns null.